The launcher's footer names the client version the server is offering, not the one actually installed. A user who has not updated yet, or who has nothing installed, sees a version they don't have. The window should name the release recorded as installed, even when the update check fails. It should show nothing when no client is present, and follow along after an install or update finishes.

The status only carries remoteVersion today, and that is the server's offer, so nothing in it says what is installed. In BeginCheck, ReadLauncherState runs only after the server has answered. If the check fails early, the installed release is never read. I'll add an installedVersion to UpdateStatus and move the ReadLauncherState call in BeginCheck ahead of the server request. Then, in the same locked block that records clientPresent, I publish the installed version. It stays empty unless the client is present and the state file was readable. The replay guard still compares manifest.sequence against release.installed.sequence, so it is unaffected by the move. When FindNeededFiles sees nothing needs fetching, it finishes the install from the manifest. In that case, if the client is present, I set installedVersion to manifest.version. Apply does the same with applied.version.

The painter then has to read installedVersion instead of remoteVersion, and the status round-trip test has to compare the new field. Tests should pin down four things. The footer is blank when a version is merely offered. It shows text once a version is installed. installedVersion is empty after a check that only offers 1.0 on a fresh machine and reads "1.0" after the install. It stays at "0.9" when the state file records 0.9 and the server offers 1.0.